Meshing a zone currently goes no further than its triangulation stage. The Delaunay triangulation of the zone's border nodes always reports "not available", so `mgtria` fails with the "points confondus probablement" trace even on valid geometries. The real triangulation of border nodes should run and fill the zone's tables. Refinement and the rest of the zone pipeline can then work, and valid inputs produce meshes instead of errors.

Right now `mgtria` hands the border nodes to a local `callTrnupo` in the anonymous namespace. It ignores every argument and returns `kNotAvailable`. The code after it treats any non-`kOk` code as a failure. It traces "MGTRIA / APPEL TRNUPO" and then the "points confondus probablement" message, so every zone stops right there. The fix is to call the real `trnupo` directly. That means dropping the placeholder, the `kNotAvailable` comment around it, and the two specific `m2_sculpture` and `m3_respect` includes in favour of `triangulation/triangulation.hpp`, which probably declares `trnupo`.

I'd rather not keep a wrapper that takes `ZoneElements&`. I'll pass the fields `trnupo` works on: `coordinates`, `nz`, `zone.ITRNOE`, `zone.ITRTRI`, `zone.NOETRI` and `zone.NBE`, plus the `freeIntegers` and `freeReals` work areas. That keeps `trnupo` independent of the zone struct. `zone.NBE` is set to 0 just before the call and `zone.nodes` to `nz`. I need to check that `trnupo` updates `NBE` by reference and respects the work-area sizes. Its failure codes must still go through the same two traces. Coincident points are the obvious edge case, and a zone with too few nodes needs a look too.

Tests that asserted "not available" or stopped at triangulation must change. They should check that a small plane zone now triangulates and that its triangles map back through `mapToSpace`. Expected outputs of end-to-end generation runs probably change as well.